The YUV-to-RGB converter's fastest path is AVX2, so processors with AVX-512 BW and VBMI get no benefit from their wider registers. We want a conversion kernel for those machines. It should be chosen automatically when both the CPU and the OS support it, and its output must match the existing kernels byte for byte. That includes the picture edges and pixels it must leave untouched.

Right now the kernel set is Scalar, Sse2 and Avx2. KernelSupported caches the CPUID results once, and BestKernel prefers Avx2, then Sse2, then Scalar. I am adding Avx512 as a new enumerator with a matching RowPairAvx512 row-pair function, and wiring it into KernelFunction, KernelName, KernelSupported and BestKernel. It goes at the top of the preference order. Detection must check more than the CPUID feature bits (AVX-512F, BW, VBMI), because the OS also has to save opmask and ZMM state. So I read XCR0 via xgetbv and require bits 5–7 along with the YMM/XMM bits the AVX2 path already relies on, which is why I build on CpuHasAvx2 first. On builds that are not x86, the flag is simply false.

The tests already take kernels from explicit lists gated by KernelSupported, so extending those lists is the natural fit. FastKernels needs to include Avx512. Then the comparison tests probably cover it against the scalar reference, though it is worth checking how FastKernels is used. The worked-values test has to run Avx512 on the hand-computed colours. The odd-edge test has to confirm that with 353×5, Avx512 leaves the last column and the last picture row exactly as the buffer held them. That matters because a wider kernel has longer tails and more chances to overrun. On machines without AVX-512 these cases just skip.